The fake manager in our tests always writes the acknowledging status the same poll it takes a request. A real, slow manager may take the request and only acknowledge some polls later. Tests need to reproduce that gap: the request gone, no status yet.

Today `TakeRequest`, on `StatusReply::Acknowledge`, writes "intpos.sts" with the request's header and `kClosingLine` immediately. So the package never sees the window where its request has vanished but no status has appeared. I want a setting, `AcknowledgeLate(polls)`, that stores a delay. When it is nonzero, `TakeRequest` does not write the status. It remembers the header and arms a countdown instead. `Poll` then counts the countdown down before taking the next request, and writes the status with the remembered header when it reaches zero. The other replies, such as `WrongHeader`, stay immediate.

I keep the countdown in `Poll` rather than queueing the status through the answer machinery, because the status is not an answer and must not wait its turn behind queued answers. The countdown runs only while the fake is not stopped, since `Poll` returns early when `stopped_`. A second request taken before the first status is due overwrites the header and restarts the count. That is acceptable for a fake. The countdown and the header need fields beside the delay. Tests should check that no status exists for the waiting polls and that it appears on the last one.